Some error messages reach users untranslated. One case is a saved document property that is not valid UTF-8: the message names the property, but the name does not follow the user's language. Other package and XML errors still show raw English. All these messages should be translatable and read naturally in every locale.

Right now escapeText takes a Property and, when it hits bytes that are not valid UTF-8, it fails with Error::SaveFailed. The message comes from the translated format "the %s is not valid UTF-8 text", with the property's words filled in by propertyInWords. I want escapeText to take the wording as a plain string_view instead, and to run that word through the translation catalogue itself. That stops it from depending on the Property type. It also means the noun spliced into the sentence gets translated like everything else around it. PropertyPart::set then passes propertyName(property). I still need to check that propertyName returns a string the catalogue knows, probably marked for extraction. I also need to find every other caller of escapeText, since they will all have to supply a name.

The same pass makes the package and XML error strings translatable, using format with %s placeholders instead of string concatenation, plus translator comments where fragments get combined. A test should set a property to bytes that are not valid UTF-8. It should check that the error is SaveFailed and that the property's name appears in the message.